The station log needs a checksum per flashed device that identifies the firmware. A DfuSe file is re-encrypted each time, so its plain and encrypted forms have different bytes. A checksum over the raw file bytes then changes for the same firmware. The log should carry the DfuSe file's own CRC, as `info` shows it.

CheckFirmwareForOperations already opens a DfuSe file through the library. It walks the images looking for alternate setting 0, and along the way it holds a `crc` value from the file. It then closes the handle and returns only a TFailure, so that CRC is lost to the caller. The station is about to fingerprint the firmware once for its log lines. It can hash raw bytes with zlib's crc32, but for encrypted DfuSe files that hash differs at every encryption. That makes it useless for matching log lines to firmware. Reading the suffix a second time in the station would duplicate the parsing, so the cleanest route is for the check to hand back what it already has.

I add an optional `DWORD* dfuse_crc` out-parameter, defaulting to nullptr in the header so that existing callers are untouched. It is written only on success, after `found` is confirmed. For hex, ELF, raw, or a failed check, it stays as the caller left it. That lets the station prefill it with the zlib CRC and get an override only for DfuSe. I update the header comment to say so. A test should check three things: plain and encrypted forms of one DfuSe file yield the same CRC, which matches `info`; a non-DfuSe file leaves the value unchanged; and a missing alternate setting 0 leaves it unwritten.